Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and includes are out of order. In the offset-tag tests, a few case initializers and one loop header are packed onto single lines that are too long. The formatter would rewrite all of this, so every unrelated edit picks up noise and any formatting check fails. I want these files laid out exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

The offset-tag test file holds table-driven cases. In OffsetTag's table, two entries open their inner braces with the form, the line end and the flag together on one line. The UTF-16 LE case squeezes its whole initializer onto a single line, and in OffsetSave the loop over unreadable tags puts its whole brace list on the loop header line. These are the lines where the layout differs from what the formatter emits. When an initializer no longer fits, the formatter puts each element of the inner brace list on its own line, or moves the brace list to a continuation line. None of this touches the data: the Shift-JIS tag line, the "ゾ" trap, the line ends, the expected indexes, and the four unreadable offset strings all stay byte for byte the same.

I am reformatting by the tool's rules and not by hand so that a later run of the formatter leaves the file untouched. Hand wrapping would be fragile. Either I would guess the break points wrong, or the tool would reflow things again on the next edit. For the same reason I leave the short entries alone, such as the UTF-16 BE case and the header-alone case, because they already fit. The work is not limited to this file. The lyrics parsing tests need their includes sorted and their long initializers and string constants wrapped. Several structs in headers and test support need their trailing comments realigned, and the UTF tests need their case comments aligned. I treat all of it as one formatting pass.

The risk is changing meaning by accident, for example by merging or splitting a string literal or reordering brace elements, so I compare the tokens and not the layout. Nothing new needs a test. The existing OffsetTag and OffsetSave tests should keep passing unchanged, and the formatter's check mode should report no differences in these files.